Several places in this file, and in other files in the project, don't match the project's formatting rules. Some lines run past the column limit. Some `switch` statements put more than one `case` label on a single line. Some `if`/`else` branches are crammed onto the same line as their condition. As a result, running the formatter over the tree produces noise, and reviewers have to sort real changes from whitespace churn. I'd like this file and the others to read as if the formatter had already been run. Behaviour must not change.

The file has three kinds of formatting drift. In `TForm::PlaceOnShow` and `TScreen::SetCursor`, fall-through labels sit together on one line, for example `bsToolWindow` with `bsSizeToolWin`, `crSizeWE` with `crHSplit`, and `crSizeNS` with `crVSplit`. In `TForm::ShowModal` the `CloseQuery()` test carries both of its branches inline. In `TTimer::Update` the two `t->start(...)` branches keep their statement on the condition line. The other files have the opposite mismatch as well: lines wrapped narrower than the limit allows get joined back up, as with the `CM_` and `WM_` constant lists and `GetLE16`. So the aim is to match the formatter's output exactly, not simply to shorten lines.

My approach is to reflow by hand, or with the formatter, and leave tokens alone. Each fall-through label goes on its own line, with the last label keeping its statement and `break`. Each `if`/`else` body goes on its own indented line, with no braces added, so the structure stays the same. I could also merge the two identical `t->start` branches in `TTimer::Update`, since both call the same thing and differ only in the `OnTimer` check. I'm leaving them as they are, because that is a logic edit and doesn't belong in a formatting-only pass.

The main thing to watch in `ShowModal` is the dangling-else. Once the condition and branches are split across lines, the `else` must still pair with `if (CloseQuery())`, and the following `if (action != caNone) break;` must stay outside both branches. Fall-through in the `switch` statements is unaffected, because only the line breaks move. For tests, the build should produce the same objects, and a formatter check in CI should report no differences for these files. Existing behaviour tests for modal close handling, cursor mapping and timer start should still pass unchanged.